Every window that opens while an update fetch is still running starts another fetch of the same version list. Repeated opens against a slow server, or with a settings folder that cannot be saved to, pile up simultaneous requests. A window that opens mid-fetch should share the running fetch and show its result.

Today every UpdateCheck owns a fresh UpdateOutcome in a const member initialised with make_shared. The constructor starts VersionListFetch whenever the attempt is due, or always when an override address is set. When the attempt record cannot be saved, or the server stalls, each open starts another fetch. I want the header member to become a plain shared_ptr that is either the check's own outcome or the outcome of the fetch this process already runs. The constructor comment should say that too.

In the source, I'll keep a process-wide record on the message thread. It holds a weak_ptr to the last started outcome and that fetch's url. It is only updated when VersionListFetch::start returns true. A new check joins only if that outcome is still alive, still isFetching(), and its address matches. Holding a weak reference means a dropped fetch is never joined, and the isFetching() check means a finished one is never joined. A test should open about 50 windows quickly, with an unsavable folder and a slow response. It should expect one request, and a joined window should see the fetched version.